The DragonBones Lua binding tests compare each snippet's result against a plain string. The result of a Lua string prints the same as a boolean, nil or number with the same text. So a test cannot tell whether `getName()` returned the string "true" or the boolean true, or whether something returned "nil" or nil. That ambiguity lets a wrong return type pass unnoticed. Results that are Lua strings should be shown quoted, and every expectation across the binding test suites should say exactly which type it expects.

Right now the fixture's `eval` turns whatever the snippet returns into text, and the `DbCase` tables compare against that text. A string and a non-string with the same spelling come out identical. The clearest case is in `ObjectsMadeByNewAreSafe`: `s:getName() .. tostring(s:isFadeIn())` on a fresh `db.AnimationState` is expected to give "true". That only works if the name is empty, and the expected text looks exactly like the boolean `true` that `isFadeIn` could return on its own. The Cocos suite has the same problem with "nilnil", which is two `tostring` results joined together, not nil.

The root cause is the rendering, not the bindings. I want the helper to show Lua strings inside double quotes. Nil, booleans and numbers should keep printing bare. Then `tolua.type(...)` answers read as "\"db.AnimationState\"", and names read as "\"walk\"", "\"idle\"" or "\"jump\"". The `#n .. n[1]` concatenation becomes "\"8idle\"" because the concat produces a string. Checks like `anim:isPlaying()`, `hasAnimation(...)`, the `rawequal` cases and `anim:play('no such animation')` stay as bare "true", "false" or "nil". They now prove a real boolean or nil came back, not a string that happens to read that way.

An alternative the code suggests is to make the snippets themselves wrap results, for example by returning `type(x) .. x`. That would touch every case and make the snippets noisy. Adding a separate type column to `DbCase` is another option, but it doubles the work for each entry. Quoting strings in one place keeps the tables readable and makes the type visible right next to the value. Numeric results such as `setCacheFrameRate('24'):getCacheFrameRate()` expecting "24" keep matching unquoted, and that now confirms a number comes back even though a string was passed in.

Error results need care. Cases that expect "error: invalid arguments in function 'lua_dragonbones_...'" or "error: the animation has no usable armature ..." describe a failed call, not a returned string. That path must keep its unquoted "error: " prefix, or all the `invalid + ...` and `memberCount(...)` expectations would break. I also need to decide what happens to a returned string that itself contains a double quote. No current case returns one, so plain wrapping is probably enough for now. I should keep that in mind rather than claim it is handled.

Every binding suite has to move together. That covers the Animation and AnimationState tables and the direct `EXPECT_EQ(eval("return anim:play('idle'):getName()"), ...)` after garbage collection. It also covers the Armature and Slot tables, the Cocos factory/display suite including `walk:getName()` in `FadedOutStatesAreRefused`, and the module registration suite, where results like `type(db.Armature.advanceTime)` become "\"function\"". Any expectation I miss will fail loudly, which helps. I should still check that assertions comparing against C++-side maps such as `g_typeCast` are left alone, since they do not go through `eval`.

The tests should pin down that string results carry quotes and non-string results do not. The fresh-`AnimationState` concatenation and the "nilnil" case are the best witnesses, because their old expectations looked like bare booleans or nil. A bare `true` or `nil` expectation should now fail if a binding returns a string instead.